The data check doesn't know about the new per-league leader settings files (the .Leaders files that store the League Leaders window's factors and number of places). A stray or damaged one goes unreported. The check should flag a settings file whose league doesn't exist. It should also report each unreadable part of one: a wrong header, bad values that fall back to defaults, and extra lines. That way users learn why their leader settings aren't taking effect.

The data check test builds a sound league folder and then, row by row, drops in one bad file and compares the findings. It already covers orphan notes and bad record files, but nothing about leader settings. So first I give the sound folder a valid Y1L1.Leaders: a "Leaders|" header and then one line of factors and places. The clean case then proves that a good settings file raises no findings. Then I add two rows. In the first, Y1L2.Leaders sits in a folder with no league 2, and the check should say it belongs to no league. In the second, Y1L1.Leaders is damaged in several ways at once. The header reads "Leader|". The batting factor "x" is not a number. The places value "0" is below 1. A third line follows the settings line. An empty field is also mixed in, and it should produce no finding.

The messages pin down the wording and the limits the settings reader uses: factors from 0 to 99.99 with at most two decimals, places from 1 to 999, and the default used when a value is bad. Each message about the damaged file carries its line number. The check itself has to learn the .Leaders suffix and reuse the settings reader's validation, so that the two cannot drift apart.